The game window is fixed at the table's own 800×600 size. Players on larger screens want to resize it and have the table drawn larger to fill it. After a resize the window should show the last frame at the new scale straight away, without waiting for the game's next frame and with nothing left over from the old size.

Separately, a table where nothing moves keeps spinning through frames. It should sleep while it waits for the player or for a timer. It must still wake when a pause runs out and when the clock's minute turns.

The headless game tests compare what reaches the window against the loaded art. Today they pass `Art().cards[card]`, `Art().contracts[row]` and `font.Picture()` straight to `ShownAt` as plain surfaces. Once the table can be drawn at more than one scale, each picture holds its art at several sizes, so a bare surface no longer says which size is meant. The headless table runs at 800×600, so the scale is one. These tests should name the one-times version explicitly with `OneX()`, and reach the font's glyphs through `Glyphs().OneX()`. Their positions and clip rectangles stay exactly as they are.

For the idle problem, I want one small decision function that main can call: given the table state, the current tick and the milliseconds left to the next minute, it returns how long the frame loop may sleep. Keeping the decision apart from the real clock lets the test feed the minute in directly, rather than depending on the wall time. The rules come from what the table is actually doing. Dealing, a computer seat playing, and cards carried to the trick winner are animations, so they never sleep. That holds for the carry even when the human's waiting flag is set. The human choosing a card or a contract, the score page, or any paused state waits only for the player, so the sleep may run to the longest still wait. That wait is capped by the time to the next minute so the clock display turns on time.

A timed delay is the one case in between. It may sleep only until the delay's end tick, and a delay already past its end must give zero rather than a negative sleep. I compute the remainder as a signed 32-bit difference of ticks, so a wrapped tick counter still comes out right. Then I take the smaller of that and the other cap, and clamp at zero.

The test for this is a table of cases with a fixed delay starting at tick 100 and lasting 1250, which ends at tick 1351. At tick 1000 it expects 351 ms; at tick 2000 it expects 0. Further cases cover the minute arriving first (200 ms), the paused deal, the carry with the human waiting, and the plain animation states. Each case is labelled with its own message so a failure names the state.

Resizing is the larger piece. When the window is given a new size, the display has to pick it up while pumping events. The back buffer should take the window's width, the mapping's scale should follow it, and the last frame should be redrawn at once at the new scale. The alternative would be to wait for the game to draw again, but on a still table that may not happen for the whole sleep, so the window would show a stretched or stale picture.

The resize test opens a headless window and clips to the table. It fills green with a white card at (100,100)–(200,253), presents, and then sets the window to 1000×750. The display does not hand out its window, so the test probably has to look it up among the first SDL window IDs. After one pump it checks that the back buffer is 1000 wide and the scale is 1.25. It then reads back every window pixel and expects white exactly over 125..250 by 125..316 and green everywhere else. At that aspect the table fills the window, so no border should appear, and any leftover pixel from the 800×600 frame would fail the sweep. The picture-loading and window tests in the other file also need adjusting, because they now open at sizes other than 800×600 and check the reload of scaled art.